The report listing has several failures against real station servers. A song whose Fuente is NULL disappears from the listing, so its stretch is wrongly shown as a LOCUCIÓN gap. On servers running with lower-case table names the monthly tables are not found. A server that accepts the connection but never answers stalls the listing far past the configured connection time. Station addresses should also accept an explicit port ("host:port").

The wanted outcome: NULL-origin rows count as items, lower-case servers list normally without warnings, and a silent server is dropped within the connection time with the usual "No fué posible conectarse a …" message.

Today the listing query filters out button audio with `Fuente <> "BOTONES"`. In SQL, comparing NULL with anything gives NULL rather than true, so a row with no Fuente fails that condition and is dropped. The locution tramos are built from the gaps between listed items. A dropped song therefore leaves a hole, and that hole is reported as a LOCUCIÓN. The fix is to state the intent explicitly as `Fuente IS NULL OR Fuente <> "BOTONES"`, and the exact-text test of the statement has to match it. I prefer this to wrapping the column in a coalescing function: the text stays readable and a NULL origin clearly counts as "not buttons".

To pin this down I want a server test with three rows: "uno" at 00:10 for 20 s, a song with no Fuente at 00:30 for 90 s, and "dos" at 02:00. With locutions and items both requested, the only tramo should be the one before "uno", from 00:00 for 10 s. The listing should be exactly that tramo, "uno" and "dos". If the NULL row were still lost, an extra LOCUCIÓN would appear between 00:30 and 02:00. The NULL row has a title, "sin fuente", but the expected rows do not include it, so the test checks only its effect on the gaps.

For servers with `lower_case_table_names=1`, the database and table are stored as lower case. How the code checks whether a month's table exists still needs a look. If it matches names case-sensitively against the catalog, it will miss them. This needs a second server, so the test reads its port from `FID_TEST_MYSQL_LC_PORT` and skips when it is unset. When it runs, it first confirms the variable really is 1, creates March 2024, and lists 31 March. It expects the one row, and it expects no dialog at all, so a wrongly "missing" table would also show up.

For the silent server, the existing retry loop handles refused connections well. A peer that accepts and then says nothing is different: each attempt probably waits on the handshake, and the attempts pile up. `segundosConexion` should bound the whole attempt. The test starts a local listener that accepts and never writes, sets the connection time to 2 seconds, and asserts SinConexion, a total under 2 + 2 seconds, and the standard message naming the address.

That test needs the listing helper to target any address, not just `MysqlHost()`. I am changing `Listar` to take a cabina string that defaults to `CabinaPrueba()`, the test server's host with its port. It works because station addresses now carry ports. The support file gains a closed-port helper and the silent server.

The old unreachable-host case used 127.0.0.2. Whether that address refuses quickly or hangs probably depends on the machine, which makes the test fragile. A port that was bound and released on 127.0.0.1 is refused reliably, so the connection-message test switches to it and compares against the same string with the port included. Other tests that used 127.0.0.2 or the bare host need the same treatment, and so does the command-line listing.